When the disk cannot make one of the library's folders, collecting does not stop up front or say why. This happens when the path is too long, or on a USB stick whose FAT driver takes no Chinese names and so refuses 小说 itself. Before fetching anything, a run should find any library folder that cannot be made, stop, and tell the user which folder and why: the path is too long, or the disk refuses the name. The summary should report nothing done. Today users get no clear cause, or the generic "no write permission" text.

Right now FindObstacle only stats each required folder and flags one that exists but is not a directory, as ENOTDIR. A folder that is missing passes without question, so nothing checks before fetching whether the disk can make it. If the path is too long, or a FAT driver refuses a Chinese name like 小说, the run goes on. The failure then probably turns up later at write time, after requests have been made. Even the reason text falls back to the default "没有写入权限", which is wrong for both cases.

I'll add FolderError(folder), which returns 0 when the folder exists or can be made now. It returns ENOTDIR when something else is in its place. That includes the case where mkdir says EEXIST even though stat failed, which is a link to nowhere. Otherwise it returns the mkdir error, except when the name is what gets refused. To tell a refused name from a disk that takes nothing, I make a plain temporary name in the same parent. If that works, I remove it and report EILSEQ. If it also fails, I return the original error, so ENAMETOOLONG and permission errors keep their real cause. FileSystemAcceptsName already probes names, but it works from the library plus a name. I want an answer per folder path that also creates the folder, so FindObstacle can just loop over its folders and return the first nonzero result. The EISDIR check on files stays as it is.

The reporting side has to follow. WriteReason needs text for EILSEQ, which says the disk refuses the name and that some USB sticks take no Chinese file names, and for ENAMETOOLONG, which says the path is too long. ReportLibraryObstacle should still treat ENOTDIR and EISDIR as damage and use LibraryObstacleText for them. Any other error means the disk refused to make a folder, so it goes through LibraryProblemText. The header comments on Obstacle, FindObstacle and ReportLibraryObstacle need updating to match.

There are some edge cases. The probe must not leave a folder behind. A path with no slash has to probe in ".". Only the first failing folder gets reported, and only once per run.

For tests, I'll build a root deep enough that the lock file and the first folders still fit but the category folders overflow. The run should produce exactly two messages. The first is the error-icon message (style 16). It starts with the "小说文件夹无法写入…文件夹：" prefix plus root/小说/, and ends with "原因：路径太长". The second is SummaryOf(0, 0, 0). No host should see a request. Real exFAT can't be faked in a unit test, so a second test runs only when LIRVO_EXFAT_FOLDER is set. It checks that a name with "?" gives EILSEQ, that a plain name gives 0, and that afterwards the folder holds only 甲乙, which shows the probe cleaned up after itself.